The operation log describes table opens and closes in its detail lines, such as "Close File ERP|SA1010 ID  1". Closing a query's result or a prepared query gets no detail line of its own today, so someone reading the log cannot tell which query file was closed. A query result should close under "Close Query File ID <id>" and a prepared query under "Close Prepared Query File ID <id>". A prepared query keeps its id after OP_CLOSE, so a later OP_JUSTCLOSE on it should log the same prepared-query line again. Both should be covered by the open/close log test.

The session test for the operation log checks texts for table files only: the open line with its READONLY/EXCLUSIVE/SHARED marks, and the close line that names the table and its ID. Query files also come back from OP_OPEN and are closed through OP_CLOSE. A prepared one survives that close and is released by OP_JUSTCLOSE. None of these paths is pinned by a detail text, and the close handler probably falls through without one for them. The only related trace I know of is SqlPrepare's handler line "Prepared Query ID n". I remove it so the prepared query is reported where it is closed, beside the other close texts, and not in a separate handler trace.

The close paths should write their own detail text, chosen by what kind of file the id names. Deriving it from the table-close wording would not work, because a query file has no table name to print. A prepared close and a just-close release the same object, so both should produce the identical line. That keeps a reader able to match the two.

For the test, I use the fixture's files.query and files.preparedQuery switches to make OP_OPEN hand back a query file and then a prepared one. I take the two id bytes from the reply, at offset 2, and pass them straight back to OP_CLOSE, and to OP_JUSTCLOSE for the prepared one. To build the expected text I copy those bytes into an i16 with memcpy, which avoids alignment and aliasing trouble, and format the number. The test checks that an OP_CLOSE op line carries Ret 0, and that the query close text appears. It then finds the prepared-query close text once and asserts it appears again after that first position, which is the just-close.